The compare and find presenters each carry their own copy of the code that groups a count's digits by thousands, using the catalogue's separator. One shared routine is wanted, so the formatting stays the same everywhere and future status lines can reuse it.

Today ComparePresenter::grouped and FindPresenter::grouped are identical. Each turns the number into a string with std::to_string and looks up message::kDigitGroupSeparator through messages_. It then walks back from three digits before the end in steps of three, inserting the separator while the position stays above zero. Two copies invite drift. This header already holds status-text helpers that take a MessageLookup, such as DescribeIgnoredOptions and DescribeLastError, so a free function GroupDigits(std::size_t, const MessageLookup&) fits here better than a base class or a member on one presenter.

I keep each presenter's grouped as a thin forwarder so its callers don't change. The header needs <cstddef> for std::size_t. FindPresenter's source has to include this header; the compare presenter's includes still need a look. Tests should cover the edges: 0, 999 (no separator), 1000, 1234567, and a multi-character separator.